Many DNS client test fixtures (DoT, DoH, DoQ, DoH over HTTP/3, encrypted peers, decorators, policy and others) each carry their own hand-written helpers. One sends a single query synchronously, and one fires n concurrent queries across the runtime and collects the results. The copies have drifted and all repeat the same future-collection code. The tests should share one implementation so behaviour stays the same everywhere and future fixes land once.

In the DoT test, Ask runs c->ExchangeContext(ctx, QueryPtr(...)) through RunSync on rt_.Next(). AskAtOnce co_spawns n exchanges with asio::use_future onto successive executors from rt_.Next(). It uses query id i and type 1 and gathers the futures in order. Nearly identical loops live in the DoH, DoQ and encrypted-peer fixtures, with small differences. DoH starts its ids at i + 1, DoQ passes async::Context::Background() and dnsmsg::kTypeA, and the policy test uses RunOn instead of RunSync. That is copy-paste drift, not intent.

I'll put both helpers into a shared support header, ask.h, under ombrix::testing. Ask takes an executor, a client reference, a query and an optional context. AskAtOnce takes the runtime, the client, a count, and an optional starting id so DoH can keep its ids starting at 1. The fixtures keep their thin wrappers so the existing TEST_F bodies don't change. The shared version has to keep results in spawn order and keep using a default context when none is given. It also has to accept any client type exposing ExchangeContext, including Resolver. The existing tests, unchanged, show whether behaviour is preserved.